When an activity is turned into a race, the race clock should start when the first lap starts, not when the first point is recorded. If recording begins late, the first section currently comes out too short. The ISO time parsing also needs a check that the first moment of a year converts correctly.

ActivityToRace takes the laps and the records of a FIT activity and splits them into sections. My suspicion is that it anchors elapsed time at the earliest record timestamp. A device can log its first point some time after the lap begins, and then the whole first section loses that gap. The lap start time is the device's own "start", so the clock should run from the first lap's start time. The lap's total time then stays consistent with the sections. I would rather fix the anchor than subtract an offset later, because every split time depends on it.

The test pins this down. It has one lap starting at kT0 that covers 360,000 of time and 100,000 of distance. It has records at kT0+60 and kT0+360 and splits every 1.0. It must give a single 1.0 section of 36,000. Anchoring on the first record would give a smaller value. Separately, I want the year boundary covered in IsoTimes. The case is 2024-01-01T00:00:00Z mapping to 1704067200000, which guards the day-of-year and leap-year arithmetic where a month and day both sit at their minimum.